In the playback dialog, the only way to reach a particular moment in a day's log is to drag the slider or step through it, which is slow on a long file. Users want to type a time of day (hh:mm:ss) and land on the first record at or after it. If the time is badly typed or nothing in the file is that late, they should be told so, and the position should not move.

Today the playback dialog moves the position only through the trackbar and the transport buttons. The slider path already does the real work. It sets playPosition and the track position, then posts a scroll with scrollSetByPlayback, and that loads whatever page holds the record and puts the chart's cursor on it. So "go to time" should find the record index and then feed it through that same route rather than load pages itself. Finding the index needs a scan over whole records from the file's start. Each record's time is decoded and converted with localtime_r, and the scan stops at the first record whose seconds since midnight are at or past the target. A partial record at the end is never read as a whole one. The scan returns nullopt if nothing matches or the file can't be read.

I'll declare both helpers here beside marksOnPage. One is firstRecordAtOrAfter. The other is parseTimeOfDay, which accepts "hh:mm:ss" or a one-digit hour and rejects any other shape and out-of-range fields, so "24:00:00" and "7:10" are refused. The dialog also needs an edit field and a Go button, new IDs, a taller template, and both controls added to the enable list. A found index beyond lastRecordIndex counts as not found. The test should pin landing on a record two pages in, with the cursor on that record's time. It should also pin the exact message texts and check that playPosition stays unchanged after each rejected entry.